Search results are held as four QString columns per hit. A search that matches a very large number of files, say a million rows, costs a lot of memory. The command line also writes paths re-encoded rather than exactly as the catalogue holds them. The result list should stay cheap at that scale, and the CLI output should match the catalogue byte for byte. Sort order and the tests' view of the rows must not change.

Today the view interface hands over a ResultRow of four QStrings. Both the test recorder and the CLI view keep a std::vector of these and sort it with sortRows. Every hit costs four separately allocated UTF-16 strings, and sorting copies whole rows around. The CLI then prints each QString through a text stream, which re-encodes it. The cure is to hand over the four texts as UTF-8 views that are only valid during appendRow. The receiver copies them into a ResultTable that packs the texts into blocks that never move and sorts only small row records. Sorting stays stable and case-folded, so the visible order is the same.

In this test recorder, appendRow and clearRows go to the table, and setSorted calls table.sortBy. Existing assertions read rows as structs with filePath and friends, so I'll replace the vector member with a rows() accessor that builds them through table.string(i, column). paths() reads column 0 the same way. A rows() function instead of a member means callers that used rows as a field need a look. Tests should pin down the sorted order after setSorted and that clearRows empties the table. Empty texts and non-ASCII folding belong in the table's own tests.